The fuzz target that plays back every Effect of a loaded Set also carries its own libFuzzer custom mutator, the part that inflates a stored stream, mutates the plain layout and writes it back compressed and scrambled. Because that mutator lives inside one target's source, no other target that reads stored streams can reuse it, and the target file mixes playback checks with mutation logic. I want the mutator to be a shared piece that any target can link, with its behaviour unchanged, while this target keeps only its playback and book checks.

Today, in libFuzzer builds under VLH_LIBFUZZER, this file defines LLVMFuzzerCustomMutator next to LLVMFuzzerTestOneInput. A helper, Restore, unscrambles the input, inflates it into a buffer capped at kMaxPlain (1 << 20) and reports false when nothing inflates. Seven times in eight, when Restore succeeds, the mutator grows the plain buffer to min(kMaxPlain, used + maxSize), calls LLVMFuzzerMutate on it, and stores the result again with vtools::RawToStored. If the stored form fits in maxSize it is copied over the input. Otherwise, or on the eighth case, it falls back to LLVMFuzzerMutate on the stored bytes. None of this is specific to playback; it only knows the stored format.

A libFuzzer binary can hold only one LLVMFuzzerCustomMutator, so sharing means giving it a translation unit of its own (StoredStreamMutator.cpp) that each stored-stream target links in libFuzzer builds. I am not turning it into a header or a macro, because that would repeat the definition in every target. I move it as it is: the one-in-eight raw path, the kMaxPlain cap, the maxSize check and the fallback all stay the same, so this target's corpus and mutations keep their behaviour. The zlib, <random> and ActionWriter includes leave this file with it. The header comment shrinks to a pointer to the new file.

The build setup needs a look. The new file must be compiled and linked only into libFuzzer builds of the targets that want it, with zlib and the actionwriter tool available there. Either the VLH_LIBFUZZER guard moves into that file, or the build only adds the file when that flag is set. A non-libFuzzer build must not refer to LLVMFuzzerMutate at all. To check it, I build this target both ways. The libFuzzer build should link with exactly one custom mutator and still produce stored streams that inflate after mutation. The standalone build should link with no mutator symbols.